The editor keeps one current entry and one input form for the whole application. Selecting a keyword in one document window therefore disturbs what every other open window shows. Each document window should track its own selection and form independently, so that working in one file leaves the others alone.

CKVF_EdDoc holds an AppState pointer and passes the app into its Document engine. AppState carries the shared current entry and input form alongside the real services, and the tree and input views read and write that single focus. Because of that, a selection in one window changes what another window's form shows. I'm splitting the per-window focus out into an EntryFocus that each CChildFrame owns and hands to its tree and input view. What is left app-wide becomes AppServices.

For this header, that means forward-declaring AppServices, taking it in the constructor and storing AppServices* app_. The engine no longer needs the app, so in the .cpp it is built as engine_(lines_, "", ""). A view could have kept a pointer into AppState's focus, but then the state is still shared across windows, so I'm not doing that. CMainFrame::OnUserKey needs to know which window owns the entry, so it takes an optional owner and falls back to the active window when none is given. A test should select different entries in two windows and check that each keeps its own current entry. It should also check that RefreshViews leaves no entry current.